The main window tests read and write the real settings in the registry. Creating the window can hit a first run and pop its dialog, and destroying it saves the edge, which leaves state behind. The tests should run against known settings and leave the registry as they found it.

Today the MainWindow fixture only checks that the taskbar is shown, resets AppState and registers the window class. Whatever happens to be stored under the settings key then drives the window's creation. If nothing is stored, the window takes the first-run path with its dialog, which blocks or skews a headless test. On destruction the window saves the edge, so every run writes into the user's settings.

My plan is to clear the settings tree in SetUp and write a single VALUE_SYSTEM dword of 1, so creation finds stored settings and skips first run. Two new members, a RegistryKeyGuard and a LeftoverLocksUndone on SETTINGS_KEY_PATH, sit next to the existing DesktopStateGuard. The guard should give back the original key on teardown, including the saved edge. The locks helper is meant to undo any lock a crashed run left behind; what exactly it undoes still needs a check. Both must be built before SetUp touches the key, and since they are members they are constructed before SetUp runs. A test should pin down that no dialog appears and that the key is unchanged after the fixture runs.